At start-up the main window never loads a project: the current project from the settings, or the default one beside the program, is ignored, and the pages show whatever is in the record. The start-up hook is empty. The wanted behaviour is for the application to open that project into the record and show it on every page, without sending anything to the device. If the file cannot be read, the operator should be told. On exit, the program must not write the unchanged record over the file it failed to read, so the file is kept.

Today `_initProject` holds only a comment. Nothing is opened, and the child pages are never refreshed from the record at start-up. On exit, `_saveCurrentProject` takes `GetCurProjectFile()` and calls `ProjectFile::Save` directly on the middle handler's current machine data. That is a problem once loading can fail. If the current project could not be read, the record still holds whatever it had before. Quitting would then write that over the file the operator still wants back.

My plan is to have `FindStartupProject()` pick the file. I open it through `_pMiscDlg->OpenProjectFile` so that loading goes through the same path the MISC page uses. I will also switch saving to `_pMiscDlg->SaveProjectFile`, so open and save stay symmetric. If the open fails, I log to `lcShell` and show a `CustomMsgBox` with the returned message. I remember the path in a new `_refusedProject` member, but only when it came from the settings, since only that file is the current project that the exit save writes to. The title bar gets the path in either case when it comes from the settings.

I considered clearing the current-project setting instead of remembering the refusal. That would lose the operator's choice of file, so I prefer skipping the save for that one path. The save returns true when it skips, so leaving is not blocked. After loading, every page refreshes: PicSet, OpSet, Layer, Aux output config, Logo (data 0), InputSrc and Misc. Nothing goes to the device, because the upload stays on the MISC page.

Edge cases include an empty path, where no load is attempted but the pages still refresh. Another is a failed default project, which is not recorded as refused. A third is a current project later changed to another path, where the save must proceed normally. Tests should check that a failed settings project is not overwritten on exit, and that a good one is loaded and shown on the pages.